After pages are inserted, pasted, cut or moved, a page can stay joined to a neighbour that no longer joins back, which leaves a broken spread in the album. The album checker run after each step of the random command sequence should reject that state. A join that points past the last page is still allowed, because "Estendi" sets one.

The consistency check in CheckAlbum walks the pages and verifies that each one belongs to the album, that it passes CheckPage, and that it is counted toward the single-cover rule. It also inspects undo and redo stacks when snapshots are enabled. It never compares the join bits of neighbouring pages. So a page whose kJoinedRight is set while the next page lacks kJoinedLeft (or the reverse) goes unnoticed. I am making the page-list operations clear unpaired joins on the sides they touch, and the fuzzer should hold them to that.

Inside the loop over pages, I compare page i's kJoinedRight against page i+1's kJoinedLeft whenever album.Page(i + 1) exists, and fail if they differ. The last page has no next page, so its dangling right join is skipped, which matches "Estendi". Page 0's left join is never checked either, since only right-to-left pairs are compared. The header comment needs to list the new invariant. The check runs whether or not snapshots are on, because it comes before the `continue`.